A dictionary (practice) file sitting on read-only storage cannot be opened today. Opening tries to write to it, so users cannot read, log in to or export such a dictionary. The file should open for reading, and writes should be refused with a clear read-only error.

ConfigureConnection runs the busy handler, then "PRAGMA journal_mode=WAL", then "PRAGMA synchronous=FULL". Switching the journal mode to WAL writes to the database file. On a file opened read-only that write fails, so the whole open fails even though the caller only wants to read. The callers are moving to a shared open routine that reports whether the file came up read-only. ConfigureConnection therefore needs that flag too. With it set, the journal mode stays whatever the file already has. The synchronous setting and the busy wait stay as they are: synchronous only governs how commits are synced, and a read-only connection makes none.

I am adding the flag with a default of false in the header, so callers that have not changed keep the WAL behaviour. The write paths elsewhere (BeginWrite, UndoRun, record locks) refuse with kReadOnlyStorage. A test should open a read-only copy of a dictionary, confirm the open succeeds and a read works, confirm the journal mode is left unchanged, and confirm a write attempt reports kReadOnlyStorage.